A borehole with no soil layers, no N-value tests, or neither can be run today. Every standard then reports PL 0, which reads as "no liquefaction" with no input behind it. Such a run should be refused before any other check. It should show one calculation-error box that says plainly whether layers, tests or both are missing and which data page to fill in.

Today CheckCalcParameters returns 0 at once only when there is no document. Otherwise it goes straight to the per-test checks, which apply only when the port or reclaimed-land standard is selected and a port result store exists. Those loops run over testCount, so with zero tests they check nothing, and with zero layers nothing here objects either. The run goes ahead, and every standard produces PL 0. That quiet "no liquefaction" is the real harm. The check belongs at the top, for every standard, ahead of the mode-specific loops.

I'll put a small helper in the anonymous namespace that returns the right message pointer, or null when both layers and tests are present. Counts of zero or below count as missing. When both are missing I want a single combined message, not two boxes. The three texts go into the shared message header. Tests should cover the four combinations with several standards selected: exactly one box carrying the expected text, a return of 0, and no box with a return of 1 when both are present. The dump tool should also fail with status 1 and print nothing.